The LogMiner window has several small faults that mislead the user. In the filter combos, typing "scott" and pressing Enter turns the value into the list entry "SCOTT", even though a quoted mixed-case name is a different name. When a new query is loaded into the filter SQL editor, it keeps the old sideways scroll and shows as "elect ...". If the grid fails to read more rows while scrolling, for example on a lost connection, it simply stops, and that looks like the end of the data. Each of these should behave as the user expects, and a failure should be reported. The option checkboxes should also line up in one column.

Today each user/segment filter combo is editable with NoInsert, and it keeps Qt's default completer. That completer matches case-insensitively, so on Enter it swaps the typed text for the matching list entry. "scott" becomes "SCOTT", and the filter ends up as something the user did not type. I want to keep completion, so the fix is to set the combo's completer to Qt::CaseSensitive. Turning the completer off would lose a useful aid, and trimming or case-folding the value later would be wrong for quoted names. The test should type "scott" when "SCOTT" is in the list and press Return. It should then check that currentText stays "scott", that the generated SQL has "and username = 'scott'", and that no rows come back.

The seLogSQL editor does not wrap lines. When a long query has been scrolled to its end, the horizontal offset carries over to the next text that is set, so the new query shows starting mid-word. I could reset the scroll wherever text gets set, but there are several such places, and a query is read whole anyway. Setting WrapWord removes horizontal scrolling entirely, so it is the simpler cure. The test should set a long line, move the cursor to its end, click Reset, and check that the editor shows the default query from its start.

The grid fetches lazily through OraQueryModel. When a fetchMore fails, the model stops early, and the window says nothing about it. I'll connect to the model's FetchFailed signal and show the error text followed by ResStrs::sGridIncomplete as a failure message. That needs the ResStrs and ErrorGuard includes. The message goes through Guarded because the slot runs from inside the view's fetch, and an exception there must not escape into Qt. For the test, set fetch rows to 2 so that rows remain, then cancel the session inside an OraCancellableStep and call fetchMore. The row count must stay the same, and the message must be a failure that starts with ORA-01013 and contains "The grid is incomplete". Whether the model actually emits FetchFailed on every failing path still needs a look.

The last item is cbNoDictResetOnSelect. It sits at row 2, column 1, beside the dictionary-source options. It is a session option like the three checkboxes in column 0, so it moves to row 3, column 0. The other widgets in the grid keep their places.